Dense thin-line charts still cost time in proportion to their sample count. A solid, opaque, one-pixel curve is already collapsed per pixel column, but the drawer still visits and converts every stored sample, so a 20,000-sample buffer across a few hundred pixels repaints far slower than its pixel count warrants, and scrolling charts feel it on every redraw. On linear axes, drawing should scale with columns, not samples. The picture must stay the same: identical pixels when aliased, and at most a few edge pixels shaded differently when anti-aliased. This must hold after ring wraps, edited samples and pauses.

Today `CurveDrawer::thinLine` walks the same segments as the general drawer, from `first` to `last`. For each sample it reads x and y, maps them with `timePos` and `valuePos`, and passes them to a `ColumnPolyline`, which merges everything that lands in one pixel column. The output is already cheap. The input is not. Every sample is read, converted and tested, so with about 60 samples per column almost all of the work is on points that end up inside a vertical stroke the polyline would have drawn anyway.

Within one column, the line reaches as low as the lowest sample and as high as the highest, and it leaves at the last sample. If the store keeps, for each fixed-size block of ring positions, the block's low and high values with their offsets and its last x, a whole run of blocks in one column becomes three points. Those are the lowest, the highest and the last sample, stroked in time order from the column's entry value. The trend now keeps a `BlockExtremes Extremes` that `StoreSample` folds new samples into while it is current. In `thinLine` I check `current(X, Y)` and call `rebuild` when it is stale. I read the sample matrices through const references, here, in `draw` and in `ComputeVisibleStats`, and the other readers use `std::as_const`, so that a read never counts as a write. Writes go through `put`, probably so that an edit can mark the affected block stale.

I only take this path where it is plainly equivalent. The x axis must be linear (`XDataType` not positive), the value scale must be `Linear`, there must be no broken points, and `xs` and `ys` must be the same size. A run starts only at an in-window sample whose ring position falls on a block boundary and whose value position fits 16 bits. From there I extend block by block while each of these holds: the block is usable; it stays within `last`; it does not cross the end of the buffer or the arrays; its last x is at or below `A1`; its last x maps to the same `tc`; and its first x is not below the previous block's last x. That last condition keeps an out-of-order join, such as a wrap seam or an edit, off the fast path. If the low or high value position does not fit 16 bits, I fall back to the walk. Afterwards the walk continues from the run's last sample, with `xp`, `rawXp` and `up` set to it, so the next column joins exactly as it would have.

One could instead make `ColumnPolyline` smarter, or decimate samples up front. The first still reads every sample. The second changes pixels. Block extremes that are maintained on insert cost a fold per sample and let the draw skip whole blocks.

Edge cases. The kept points can coincide: the lowest or highest sample may be the starting one, or the last. Points at the start position, or with an unchanged value position, add no segment. When several samples share a column's extreme pixel, the order of the low and high can differ from the walk's, which only matters once anti-aliased. `FollowOldestX` stops invalidating and recomputes its minimum directly, and `GetOldestX` is inlined, since every add asks for it while the chart scrolls. Those are cost cuts on the add path that this path does not rely on.

A test should compare the block path against the plain walk, using a `SetColumnBlocks` switch, on a dense wave. It should cover one pass, a wrapped ring, an edited sample inside a block followed by more samples, and a pause, each aliased and anti-aliased. Aliased images must match exactly. Anti-aliased, only a few edge pixels may differ, and only slightly.